The node's cleanup of request records left behind by asking processes misses cases and can stall the node. An asker that was killed but not yet collected by its parent still looks alive, so its records stay. If the asker's process id has been handed to a new process, the stale records also stay. The cleanup also waits for the full lock time-out when another process is stopped while holding the lock. That holds up the node's management thread, which keeps the heartbeat. Records of ended askers should go reliably, without the cleanup blocking the heartbeat.

Today `deleteRequestsOfEndedAskers` takes a `RegionFrame`, copies each request's id, `askerOSID` and `time`, and then leaves the lock. Outside the lock it probes each asker with `kill(pid, 0)`. It counts a process as ended only when that fails with `ESRCH`. It then takes a second `RegionFrame` and deletes only entries whose id, osid and time still match.

The probe has two gaps. A zombie, meaning a process that has ended but whose parent has not collected it, still answers signal 0, so its records live on. A pid that has been reused also answers, so a long-dead asker's records are kept by an unrelated process. The process-memory side already has the same problem. That side is moving to a shared `utils::RecordedProcessRuns(osid, start)`, which checks the process's state and compares its start time with a recorded one. The old `/proc/<pid>/stat` parser there looked for the state after the last `)` and treated 'Z' and 'X' as ended. I want the request map to use the same helper rather than keep its own `kill` check.

To compare start times, each request record has to carry one. In `createNewRequest` I'll take the pid and call `utils::GetProcessStartTime` before the `RegionFrame`, so the `/proc` read never happens under the shared lock. I'll store the result in the entry's `askerStart` bytes, little-endian, one byte at a time. That matches how the process slots store `osStart`, and it avoids alignment worries in shared memory. The field holds 56 bits. A value with any bit set above its width is stored as 0, which I treat as "not known". A start of 0 probably makes `RecordedProcessRuns` fall back to a plain liveness check, which is how `ProcessGone` already calls it. That fallback is worth confirming. The copied `Asked` record gains a `start` field read back through a matching getter.

The stall needs a different fix. `RegionFrame` presumably waits for the full lock time-out, and this function runs on the management thread. If another process is stopped (for example, SIGSTOP) while it holds the lock, the heartbeat would stop for that whole time. So the function takes a `lockWaitMS`. Before each of its two locked steps it first tries `mutex->enter(lockWaitMS, ...)` and gives up with 0 if that fails or if there is no mutex. I'll keep the `RegionFrame` inside the try-lock rather than rewriting the frame itself, because other callers depend on its normal wait. That only works if the mutex is re-entrant for the holder, which needs a look. Each step ends with `mutex->leave()` on every path. That is why the early returns inside the frame become conditionals. In the delete step, a failed frame breaks out of the loop instead of returning. The test calls the function with no argument, so the header needs a default for `lockWaitMS`. The header and any other callers need checking.

The rest of the logic stays the same. The caller's own pid is skipped, process checks still run outside the lock, and an entry is deleted only when its id, osid and time still match, since the id may have been reused meanwhile. I'm not adding the start time to that match. `time` plus osid already identifies the record.

The test should start three askers as children. Each creates a request and reports its id through a pipe. One keeps running. One is killed and collected. One is killed and left uncollected, with `waitid` using `WNOWAIT` so it stays a zombie. One call to the cleanup should return 2. Afterwards `getRequestInfo` should fail for both ended askers and still succeed for the running one. The uncollected case is the one the old `kill` probe got wrong.